The Qt editor cannot yet work with groups, the clipboard or the page tools. From the element popup there is no way to create a group, add an element to a group or remove it from one, or rename a group. Copy and Paste do nothing, the page selector's SWAP is missing, and the enable list is missing too. Pressing Delete on a GROUP entry cannot ask before removing the whole group with its members. Each of these should work as the rest of the editor does: the window asks its questions, and every change to the project is one undo step.

Right now the document object only covers element edits: selection, nudges, reorder, add, delete, the image and font libraries. DeleteSelected returns void. It calls DeleteSelectedElement and records a DeleteElementCommand only when the outcome is kDeleted. Any other outcome is dropped. For a GROUP entry that means Delete does nothing, and the window cannot tell that it should ask "delete the group and its members?" first. So DeleteSelected has to hand the outcome back. The window then checks for kGroupEntry, asks the user, and calls a separate DeleteGroup only on Yes. Deleting the group itself stays out of DeleteSelected. That keeps the question in the window, where every other dialog lives.

For the group, clipboard and page features I follow the split the document already uses. The window owns TfGroup, TfAddToGroup, TfSwapPage, TfEnableList and the message boxes. The document offers queries and mutations, each taking the model lock. The queries are OfferedGroups, CanCreateGroup, CreateGroupRefusal, SelectedGroupName, LogicAccepted, ReadPaste and EnableListOfSelected. The mutations are CreateGroup, JoinGroup, LeaveGroup, RenameGroup, DeleteGroup, Paste and SwapPages, and each pushes one command. I could let the window build the commands itself, but that would spread lock handling and undo recording across two places. Join and leave differ only in where the element ends up, so one RecordGroupMove template runs either and records the move. That mirrors RecordFontEdit.

The commands need hooks back into the document, as the existing Reveal, Rotate and DeleteAt do. Redoing a group delete must remove a group's placed elements, so I add DeletePlaced next to DeleteAt. Redoing a swap must also tell the window, so I add SwapAgain, which takes the lock itself. The window calls ListAfterSwap however the swap dialog closes, so the current page is listed again. ReapplyRows serves the enable list's Enter. It puts the Visible and Input rows back on the selected element, and it makes a step only when the element's links actually changed. Copy returns a payload or the reason there is none, and with no row selected both are empty. Paste first checks the clipboard block whole. Then it checks the page: the group limit, and room on the page.

Edge cases. With no selection or a GROUP entry selected, OfferedGroups returns nothing. RenameGroup makes a step only when the name differs. SwapPages with the same page twice should probably change nothing. Paste depends on logic being accepted, the same as the swap.

Some other code has to follow. The main window header gets the command slots and the window members. The implementation file includes the new editing and command headers. The randomized undo test should run these operations too, with DeleteGroup called on kGroupEntry half the time. Its snapshot must compare the group records (page, number, name) and next_group, but not a group's open state, because opening or closing a group is not an undo step. The test should pin down that undoing everything restores the snapshot exactly and that redoing repeats it.